The rtl headers all sit flat in one directory, which is hard to navigate and hides which area each header belongs to. They are being sorted into subfolders by area. This test server's includes must follow so it still builds.

This file is a small XML-RPC test server. It prints "ready" once it listens, logs one line per request it serves, and stops when stdin ends. It includes GoClassFactoryFor.h, GoClassManager.h and GoUnknown.h straight from ZiVir/rtl. Those three headers are moving into ZiVir/rtl/component, alongside other moves: GoGuid to text, GoLogger to log, GoTransaction to thread, GoRefPtr to object. So the old include paths will stop resolving. The xml and xmlrpc includes already use their own subfolders and keep their paths.

I'm changing only the include paths, not the code, and I'm not adding forwarding headers at the old locations. A clean move shows every stale reference as a compile error. A shim would let old paths keep working without anyone noticing. I keep the includes in sorted order. There is no new behaviour to test. The check is that the whole tree builds and this server's existing tests still pass. Any file still using the old rtl paths probably needs a look, including build and install lists that name headers.